The medium notes file is meant to be read by a person with cat, but a path in it is written almost raw: only a backslash, newline or carriage return is escaped. A name holding a tab, an escape character or another control byte goes to the terminal as it is and can change what the screen shows. The notes should show each path as the terminal output elsewhere in qvsplit does. Notes already on media, written in the old form, must still be read back correctly by restore.

Today `Line` asks `QvCliNeedsEscape` whether a path needs escaping. If it does, it writes a leading backslash, then the head, then `QvCliEscape(path)`. When reading back, `QvCliParseNotes` undoes this with `QvCliUnescape` for both `cut` and `deleted` lines. That escaping was built for the checksum list. It only makes a line parseable, so any other control character passes straight through to whoever runs cat on the notes. The project is moving all printed names onto one terminal-safe form, `QvCliShown`, with `QvCliUnshown` as its inverse. The notes are terminal output too, so they should use the same form.

I keep the line-marking rule the file already has: a line starts with a backslash when what it prints differs from the real path. That test becomes `QvCliShown(path) != path`, and I drop the separate `QvCliNeedsEscape` check, so the marker and the encoding cannot drift apart. The parser then calls `QvCliUnshown` in the two places it called `QvCliUnescape`. This only holds together if `QvCliUnshown` reads the old escapes (`\\`, `\n`, `\r`) exactly as `QvCliUnescape` did. I need to confirm that, because notes written earlier must keep parsing. I also need to check that `QvCliShown` alters any path containing a backslash. If it doesn't, such a path would go out unmarked and still be decoded as escaped on the way back.

The checksum list reader's `Unescaped` moves to `QvCliUnshown` as well, falling back to the input if decoding fails. The error messages that quote paths get wrapped too. Tests should cover several things. Paths with tabs, escape bytes, backslashes and line ends must round-trip through write and parse. A plain path must get no leading backslash. Old-format notes must parse to the same paths as before. An empty path must still be refused.